The coherence check for the dete-dem field still compares C12 with a raw strcmp against "D". Sibling checks across the module are moving to one shared exact-text comparison. This one should follow so that every field check tests equality the same way.

Today fCoherenCC_dete_dem reads valCorpsVSE[C12].valeur and, if strcmp says it is exactly "D", validates the field against TDD through fConform3. Otherwise it falls back to fConform8 with the caller's table. The other record checks (ecbo, erti, nais, groc, exp1, pico) are switching their strcmp and egal calls to egalTexte from checks/octets.h. This file should use the same helper, both for consistency and so any speed-up in the octet routines reaches here too.

The meaning has to stay exact whole-string equality. "D" followed by more characters, or an empty value, must not match. I'm assuming egalTexte keeps strcmp semantics, since the siblings depend on it for "a value cut short is not blanks". The only other edit is adding the include. A test should check that C12 = "D" routes to TDD, and that "DX", "" and " " route to fConform8.